A spoken announcement is built from several short clips played one after another, and today every clip opens its own audio output and closes it again. That costs time at every load and leaves audible gaps between the clips. A clip also counts as finished when its pipeline reaches its end, while the device may still be playing buffered audio, so the transmitter can be unkeyed before the listener has heard the last words. Clips should follow each other on one continuous output. Position and end should reflect what the output has actually taken, and keying should last until the audio has been heard.

Right now each clip's pipeline ends in its own sink: either autoaudiosink or a bin parsed from the sink description. Loading brings that whole chain to PAUSED under a bound, collects warnings, and, for the default output, checks with isRealSink that autoaudiosink did not quietly fall back to a fake sink. Errors are blamed on the output or on the clip depending on which element raised them. The position comes from gst_element_query_position on the pipeline. The end is the EOS message on the bus, and seek has to filter stale EOS messages by the seek's seqnum.

The gaps come from that per-clip sink. Each load opens the device, prerolls into it and tears it down again. The end is premature because the EOS marks when the stream reached the sink, not when the listener heard the final sample. That matters because the transmitter is released on the clip's end.

My plan is to end every pipeline in an appsink named "feed", since its name can only be set before it gets a parent. The appsink is set to the caps the shared output wants, with sync off and only a few buffers (max-buffers 4) so decoding runs just ahead of playback. One output per sink description, created in the constructor, pulls from whichever clip feed is attached. Load opens the output within LoadTimeoutMs and gives the pipeline's preroll only the time that remains. Position and end are read under the feed's mutex from how far the output has taken the clip. pollBus then only needs errors: an EOS from the appsink says nothing about hearing. I could keep reading the pipeline position and EOS and simply reuse the sink across clips, but a sink inside one pipeline cannot outlive it. So the stream has to be decoupled from the pipeline. makeElement, changeState and finishesWithin move out to a shared header so that the output can use them too.

There are several edge cases. The output may close once it falls idle, and a clip loaded long ago may meet a closed output. So play() tries to attach, reopens with the stored path_ if that fails, and gives up with the reason otherwise. An output that fails on its own is noticed in PlaybackFailed, next to the existing stall watchdog. A flushing seek bumps the feed's generation and resets reached and ended, so samples from the old stream are not counted. ended_ then follows only from target >= duration_. Stop and unload detach the feed before the pipeline changes state, so the output never pulls from a pipeline going to NULL. Error texts stop naming the output where the pipeline no longer contains it, and giveUp takes a QString. The old no-device check leaves this file with the sink. Whether the output now reports a missing device on open still needs a look.

The wider API has to follow. The header comment needs to describe the shared output. FilterGraph and ClipPlayer get a query for audio that is still sounding after a clip ended, so the caller can hold the key. The test station can no longer hook "handoff" on a fake sink named "out". Instead it keeps the clip's feed and judges a clip heard in full from how much the output took.

Tests should pin several things down. Consecutive clips play on one stream and each is counted heard in full, using taken >= seconds·1e9 − 2e6. The position never runs ahead of what was taken. Seeking resets the progress, and a seek to the end marks the clip ended. Run after the output has gone idle reopens it. A stalled or failing output still ends in PlaybackFailed, and the still-sounding query stays true after the clip's end until the buffered audio has played.